The simulated switch's script format cannot describe a till's enrolment, in which the till sends its public-key request wrapped under a key and IV derived from its activation code. The key-exchange steps (publickey, sessionkey, wrap, keys) also have no tests proving that script files read them correctly or refuse malformed forms. Tests against the simulator need to script enrolment from a text file. They also need a fixed check that the key and IV derived from an activation code stay exactly what the till expects.

The existing parser test reads a script of ordinary steps and checks a few of them. It then feeds a set of bad lines after a valid first line and expects each to fail with an error starting "line 2: ". Nothing in it covers the key-related steps. I am adding an enrol step, a new kEnrol kind that carries the activation code in `text`, so the parser and its header comment need to cover it along with the other key steps.

I will parse one script holding each key step and assert what lands in the steps. A bare sessionkey should default to answering "A" when the key opens and "D" when it does not. A quoted pair should replace both answers. Wrap should keep its level in `count`. Keys should put the key hex in `code` and the IV in `text`. Enrol should keep the unquoted activation code. The bad-line set grows with the obvious misuses: a wrap level outside the numbered range ("wrap 9"), keys with only one hex value, enrol with no code, and publickey followed by a stray word. Each must still report its line number the same way.

For the derivation itself, checking that it merely runs or round-trips proves nothing. Recomputing the expected value inside the test would just copy the implementation. The useful check is a fixed vector: one sample activation code and the exact key and IV hex the simulator must produce, so any drift from what the till computes fails at once. This lives in the same file as a separate crypto test.